The main window can hardly be used from the keyboard. Only moving the mouse over a calendar panel (Gregorian, Islamic, Chinese or Jewish) enables that panel's Convert button. Tabbing into a panel does not do this, and pressing Enter in a panel's field does not convert. The menu commands' shortcuts can also be taken by whichever field has the focus. I want keyboard focus to pick the panel the way the mouse does, and Enter in a field to convert its panel. Command shortcuts should work from any field, except that cut, copy and paste should still act on the field itself. A field left blank should show the value the command actually uses.

Today the constructor installs the form's event filter on the four panels only: GregorianPanel, IslamicGroupBox, ChinesePanel and JewishPanel. eventFilter reacts to MouseMove on them and calls the matching *MouseMove handler, which calls enable_convert on that panel's button. The menu actions are wired through connect_handlers with a plain guarded(this, handler). So nothing follows keyboard focus, and a Return pressed inside a date field falls to whatever the field or the window does by default. Also, a shortcut pressed while a field has focus can probably be consumed by the field before the action sees it.

For Enter I want the key press to be seen where it happens, so the filter goes on every child of each panel as well as the panel itself. The catch is that an ignored key press propagates to the parent, and the parent is filtered too. To act once, I only handle KeyPress when the watched object is the current focus widget. A small helper, convert_button_of, maps a widget to the Convert button of the panel that is it or an ancestor of it. I accept Key_Return and Key_Enter so the keypad works. When one of these keys is pressed in a panel field, I settle the focused field, run PanelEnter under run_guarded and return true so the field does not also handle the key. PanelEnter enables the button, the same as the mouse does, and then dispatches to GConvertClick, IConvertClick, CConvertClick or JeConvertClick.

For focus I prefer QApplication::focusChanged over focus events on each child. It reports the new widget wherever focus lands, including widgets that get focus through a proxy. PanelFocusChange just looks up the button and enables it. Focus moving outside all panels yields null, and I leave the current state alone.

For the commands I wrap each action in a lambda that calls settle_focused_field first, so a field left blank shows the value the handler will read, and then runs the handler under run_guarded. Shortcut priority comes from give_command_keys_priority in command_keys.h. I pass Cut1, Copy1 and Paste1 as exceptions so clipboard keys keep editing the field's text. The prayer form wants the same treatment for Ctrl+D and F5. The repository form's list should take Delete for its Remove entry through a widget-scoped shortcut. The header needs declarations for PanelFocusChange, PanelEnter and convert_button_of.

There are edge cases to check. findChildren runs once in the constructor, so any widget created later inside a panel will not get the filter, which I should confirm does not happen. A combo box with its popup open may see Return in the popup rather than in the field. The popup is not a panel descendant, so Enter there should still just choose the item, but that needs a look. A convert that throws is contained by run_guarded, and the key is still consumed.

A test should check several things. With focus in a Gregorian field, pressing Return and keypad Enter each run the Gregorian conversion and leave only GConvert enabled. Tabbing into the Jewish panel enables JeConvert alone. A command shortcut pressed in a line edit runs the command. Ctrl+C in a field copies the field's own selection. Running a command with a blank field first fills that field with the value the command reads.